The INI-backed settings manager can return values older than the file: a value written by another object or process may not be seen until some later re-read. To merge its writes, it also moves the file's modification time a few seconds back, which can stop QSettings elsewhere from noticing a real change. Reads should reflect the file as it is now. Writes should keep others' values, respect the file's lock, links and permissions, and stay visible to any QSettings reader.

Right now the manager owns a QSettings for the file and remembers the FileStamp from when it last read it. ReadAgainIfChanged has it re-read only when that stamp changes. After a write, SetModified uses utimensat to pin the modification time to a whole second, so the time may move back. The header comment admits that values read may be older than the file. QSettings keeps what it read of a file for every later QSettings of that name in the process, and re-reads only when the size or the millisecond time changes. So a write that leaves the size alone and lands on the same rounded time can go unnoticed, both here and in other QSettings objects.

I can't keep relying on QSettings to read this file, because its cache is the problem. Instead I'll read the file's text myself and take its stamp with fstat on the open handle, so the stamp matches the bytes even if the name has since moved to another file. I'll re-read whenever that stamp changes and serve unwritten sets on top. For a write, I'll take the same lock file QSettings takes, re-read, merge, and skip the write if nothing would change. Then I'll put a new file in place at the end of any symlink chain, copy the old permissions, and make sure its time differs by at least a millisecond. All of this moves behind a private State. The header then drops the QSettings forward declaration and the optional and FileStamp includes, and FileStamp needs an Of overload that takes a struct stat.

There are edge cases to handle. A missing file is different from one that exists but can't be read. A symlink loop has to stop somewhere. Keys need normalizing the way QSettings does, with slashes trimmed and collapsed. Tests should check that another process's write is seen on the next read, and that concurrent values survive a write. They should also check that an unchanged value is not written, that permissions and links are kept, and that a plain QSettings sees a write made within the same second.